Hiding the main window to the tray, and bringing it back, goes through a method called setVisible on the main window view. The Qt window inherits a QWidget::setVisible that Qt calls itself from show() and showMinimized(), so program logic runs when Qt, not the program, changes visibility. On a desktop with no tray, hiding should minimise the window instead. Returning from the taskbar should count as the tray's "show window". The fake GUI also needs to report enough for tests to check this and related behaviour.

The view interface declares setVisible(bool). In the Qt main window, that override takes the place of QWidget::setVisible. Its hide branch calls showMinimized() when no tray is available, and its show branch calls QMainWindow::setVisible directly. Because Qt routes show(), hide() and showMinimized() through setVisible, our tray logic runs whenever Qt toggles visibility internally. I'll rename the interface method to setWindowShown and give it a comment: it hides the window, or shows it again in its normal state. The Qt implementation can then use plain show() and hide(). The callers in the close-fade and tray handlers change to the new name. Renaming is better than forwarding from setVisible, because Qt's own calls would still reach our override.

The fake Gui must take the new name. I also want tests to check the ordering: a window that is hidden after its fade-out and shown before its fade-in. So each show or hide records the state plus how many opacities were set before it. I'm also recording the buttons passed to messageBox, next to the titles. The fake's textLength currently counts GBK bytes. The real editor counts UTF-16 code units, so the fake should convert before counting, or tests with Chinese text will disagree with the real editor. A Qt test on a tray-less desktop should check three things: hiding minimises the window while it stays visible, restoring it fires kTrayShowWindow once, and showing it again un-minimises it.